The English translation fails to load: QTranslator cannot find the compiled translation when the code runs from a binary linked against the static library, so dialog text falls back to untranslated patterns. The translation should load reliably wherever the library is linked.

Right now loadedEnglish() spawns a thread that builds a QTranslator and calls load on EnglishFile, and it keeps the translator only if load succeeds. The file is a compiled resource inside a static library. With static linking, the linker drops the resource's object file unless something refers to it by name, so the resource path does not exist at runtime and load quietly fails. The fix is to call Q_INIT_RESOURCE(english_translation) before loading. That macro declares an extern function. If I call it inside the doxa namespace, that declaration binds to a doxa-qualified symbol and the link fails. So I'll wrap the call in a file-scope static function in the global namespace and call it from loadedEnglish().

Calling it again on later loads should be harmless, but that is worth confirming. The resource name english_translation has to match the qrc base name in the build setup, which I still need to check. A test should link the static library into a separate executable and assert that loadedEnglish() returns a non-null translator whose patterns are not empty.